The patcher can leave a Tavu installation half-updated. If the update folder is missing a data file, or one of its packs is damaged, the game program and earlier files are already overwritten before the patcher notices and stops. A copy cut short can leave a temporary file behind, and a failed file inside a pack may still end up in the installed pack. The error boxes also give no reason: "game path not found" does not say what was checked or where. An update that cannot be applied whole should change nothing, and every failure should say which file or folder caused it.

Today `DoUpdate` works in order. It copies the game program with `CopyUpdateFile`, then the data files, then merges `Music.pk2` and `Tavu.pk2` with `MergePack`, and it only finds a missing file or a bad pack when it reaches that step. By then the earlier files are already replaced. `MergePack` ignores the return value of both `EnumerateAll` walks, so a pack with a folder that cannot be entered, or one that is damaged, counts and copies only part of its contents and still reports success. `CopyOneFile` only rejects a `CreateWriteFile` result of -1. When a read or write falls short it still calls `CloseFile` on the destination, which probably commits the partial file into the installed pack.

The main fix is to check everything before the first copy. I considered checking each file just before copying it, but that still leaves the earlier files replaced. So I am adding a `CheckUpdate` step that runs after `m_bFailed` is set and before `SetPos(50)`. It confirms that the program and each of the `kDataFiles` files under `res\` are readable, using `HostFileCopy::CheckReadable`, which also supplies the error text. For each update pack that exists, `CheckPack` loads the pack library, opens the pack, and walks it with a `ReadCallback` that reads every file in `kCopyChunk` pieces. It fails if the walk returns false or the abort flag is set. It then checks that the installed pack opens for writing. A failure shows a box, the dialog stays failed, and nothing has been touched.

Some checks still belong in the merge itself. The walk's result now counts. If the counting walk fails, copying never starts. If the copy walk fails, the merge fails, and the log says "nothing of it was merged" when `m_nFileIndex` is still 0. In `CopyOneFile` I treat any `dst <= 0` as a refusal. On a failed copy I call `WriteFile(dst, nullptr, 0, nullptr)` before `CloseFile`, meant to drop the partial file so the installed pack keeps the file it had. I still need to confirm the pack library really treats that call as a discard. Every log line in `CopyOneFile` now names the pack through `m_strMerging`, because two packs are merged and a bare pack path does not say which one failed.

Leftovers come first. A copy killed part-way can leave a temporary file next to the program or a data file. `RemoveLeftovers` runs before the check and calls `HostFileCopy::RemoveLeftover` for each of those paths. If a removal fails, it only logs the temporary name and the update continues.

For the messages, `Box` takes an optional detail string and adds it on a new line. `ReadInstallPath` clears and then fills `m_strInstallProblem`. The registry query supplies the reason when the key is missing. When the folder lacks the program, the message names the folder, the registry value, `RegistryStore::FilePath()` and the program name. `DoUpdate` prints that reason and puts it in the box. It also skips `ShowStatus` when no install folder is known, so the status line does not show an empty path. The header gains the new members and a public `InstallProblem()` accessor.

Tests should pin down several cases: a missing data file, a damaged pack, and an installed pack that will not open for writing each leave the installed files byte-identical and show the expected box with a detail. A write failure during the merge should leave the pack's old file in place. Limiting the file size with `RLIMIT_FSIZE` can force that failure. The test runner needs options for extra environment variables and a file-size limit alongside the existing kill timer. A run after a kill should clean up the leftover and then succeed.